After an ignition off and on, the second zone does not return to the volume and mute it had before. The stop sets its level to zero, and nothing restores it. Since the unit stays alive across ACC off, the zone should come back at its kept level. It should come back muted if it was muted, and the dual-zone screen should show that state.

In StopToStopped, CPowerSteps mutes externally and then calls SetSecondVolume(ZONE_SECOND, 0, FALSE). That overwrites the zone's level with 0, so the next ACC on has nothing to return to. ToAccOn rereads parts of the kept status, such as the navi mode and fidNavi, but never the volumes. Silencing the zone has to stop touching what it keeps, and the start path has to put the levels back. I'm splitting this into two center calls. SilenceSecondZone zeroes the live level and the zone's output without a notification. RestoreKeptLevels sits in the same block that already restores the navi state, behind the m_pCenter null check. The base RestoreKeptLevels is empty and virtual, and CModelCenter rereads B0_VOLUME, B0_SECONDVOLUME and B0_SECONDMUTE there. I'm not reusing SetSecondVolume because it may persist or notify the zero.

A muted zone must come back muted, with its level stored behind the mute, so that unmuting later is heard at that level. The screen also has to refresh when it is attached again. The test should cover both cases, heard and muted, across AccOffAndOn. It should check the shown level step and the mute state after ACC on.